The text table blanks only C0 controls and DEL in process names and paths. C1 controls such as U+009B and bidirectional overrides like U+202E pass through, so a crafted name can move the cursor or reverse text in a terminal. These controls should show escaped in the table, the same way the window shows them.

TableCell runs the cell through WellFormedUtf8, so bytes that are not UTF-8 become U+FFFD. It then replaces every byte below 0x20, and 0x7F, with a space. That check works on single bytes. C1 controls are two-byte UTF-8 sequences, for example U+009B as C2 9B, and bidi overrides like U+202E are three bytes. None of these bytes falls in the range, so they reach the terminal unchanged. Writing ESC as a space also hides what the name really contains. I could widen the byte test, but that means decoding code points and keeping my own list of dangerous ones.

The window already has a rule for showing such text, so I'll have TableCell call VisibleText and keep one rule for both. That rule renders ESC as \x1b, U+009B as \u009b and U+202E as \u202e. I still need to check that VisibleText handles invalid bytes the way the existing CSV/table test expects. Escaped text is wider than the original, so PadTo has to measure the escaped string. That should already hold, since it pads the returned text. The test should feed in a name mixing these controls and check that the escaped form appears in the table and that no raw U+202E or ESC is left.